Passive-radiator boxes can't be analysed yet. The frequency sweep has no model for them. Nothing reports how far the radiators move. The maximum-output figures ignore the radiators' own excursion limit, and the figure text for such a box carries no useful numbers.

I want a passive-radiator design to analyse like a vented box, with these differences:
- It has no port-velocity quantities.
- It reports the peak excursion of each radiator.
- Its maximum power is also limited by the radiators' Xmax.
- Its figure text shows the box and radiator tunings and the maximum SPL the box reaches at f3.

Users building radiator boxes currently get none of this.

Today, Analysis::Prepare checks the volumes and tunings and builds the chamber circuits, using each vented chamber's port diameter and port count. Analysis::At then has one case per box kind. There is no passive-radiator case, so such a box produces no response. The Has check for the port quantities assumes a vented chamber without a port area just lacks a diameter the user can supply. The maximum-output quantity counts only the driver's Xmax and thermal limit.

A radiator box is acoustically a vented box whose port is replaced by a mass–compliance–damping branch. So I will model it that way rather than fold the radiator into an equivalent port mass. An equivalent port would lose the radiator's compliance and loss, and those set the notch and the extra tuning.

In Prepare, when the kind is PassiveRadiator, I derive the radiator values and return their error when they are incomplete. I keep the values and a branch that gives the acoustic admittance. I still build chamber 1 through the existing chamber helper, because the leak is taken at the tuning frequency. But I pass no port diameter, so the chamber has no port area. In At, chamber 1's impedance becomes the inverse of the radiators' admittance plus the leak conductance plus jωC. The radiated share is what the compliance takes in, mirroring the vented case.

Because the port area is zero, Has for the port quantities would offer the "give a diameter" failure. That is wrong here, so with radiators present it returns a plain NoPort. The new kRadiator quantity is available only when radiators exist, and kMaximum is also available when only the radiators carry an Xmax.

For the excursion, the flow through the radiator branch is the total cone flow, N·Sd·coneVelocity, times the chamber impedance times the radiators' admittance. I divide that by the radiators' count·Sd·ω, apply √2 for the peak and ×1000 for mm. I compute it whenever kRadiator or kMaximum is requested, since the maximum needs the unscaled value. The output row scales it by m_rootPower. The power limit is then (radiator Xmax / excursion)², folded in with std::min like the driver's limit. Where the excursion approaches zero the ratio grows large and the min simply keeps another limit. The row struct gains a field, so RowOf's initializer needs one more NaN. Finite must also check the radiator value when that quantity is in use, and the available-quantities loop must include kRadiator.

The figure text wants the maximum SPL at f3, which needs a search over the sweep. I add a free helper that reads the sweep in blocks of 4096 rows. If the caller doesn't pass the loudest level, it finds the highest finite SPL first. It then returns the first row within 3 dB of that level whose maximum SPL is finite. The compliance-from-cubic-feet helper is local to this file, and the response model and output-limit text now need it too. I move it into the shared acoustics code and drop the local copy.

Tests should pin down several things:
- A radiator box with complete values makes kRadiator available.
- The port quantities fail with plain NoPort.
- Missing radiator values surface the derivation's error.
- The radiator excursion is finite and scales with the square root of power.
- With no driver Pe or Xmax but a radiator Xmax, kMaximum is available and maxPower is capped by the radiator's limit.
- RowAtF3 returns the first row within 3 dB of the loudest, and returns nothing when no row qualifies.
- Existing vented and sealed results are unchanged.